When the student leaves the "结构计算" form to look at a diagram and then chooses "计算类型分析" again, the calculation starts over: the analysis runs anew and every step and result already worked out is thrown away, though the structure has not changed. The wanted behaviour is to carry on with the calculation in progress while the structure is unchanged, and to analyse afresh only when it has changed. Also, the input and result tables should never cover each other, and a refused step should not hide the input table its message asks for.

Today AnalyseAndOpenCalculation always calls AnalyseModelType and then, when the structure is accepted, OpenCalculation. That call resets the calculation state: it sets the kind and degree, refills unitForces and unitForceRows, and clears the form's editor kinds. Coming back to the form from a diagram therefore loses the student's work. I want an early exit, CalculationGoesOn: if the form is visible, the calculation has been analysed, and the structure still matches the one analysed, the command returns true and changes nothing.

Deciding "the structure still matches" is the hard part. Comparing the whole model will not work, because the calculation writes its results into the same tables. End forces go into Element and reactions into Support. So InputOf takes a StructureInput copy with those fields set to zero, and OpenCalculation stores it as analysedFor. Loads are harder. Loads may hold the unit forces this calculation put there, and in that case the user's loads sit in SavedLoads. UserLoads picks SavedLoads only when UnitForcesInLoads is set and Loads still equals calc.unitLoadsInPlace. If the student has edited Loads after that, the edited table counts as the input and forces a new analysis. I also check that CaseMoments has degree + 1 cases. A commit seems to empty the case tables and void the results even when the committed table is identical, so the input comparison alone would let the calculation go on over emptied tables.

The frames change at the same time. Frame3 used to lie over Frame2, and the view raised one or the other. RunCalculationStep set resultFrameVisible unconditionally, so a step refused before writing covered the input table its message pointed to. ShowResultFrame and ShowInputFrame make the two frames exclusive. RunCalculationStep should wrap MSFlexGrid2 in a watching grid and show the result frame only if the step wrote to it. ShowInputTable uses ShowInputFrame. The Qt form drops its frame raise() calls, gains BringCalculationForward, and gets its designed size.

Tests should cover these cases. Reopening an unchanged structure keeps results and state. Editing a node, member, support, load or degree forces a new analysis. Written end forces, reactions and placed unit loads do not count as changes. Emptied case tables cause a new analysis. A refused step leaves the input frame visible, and a written step shows only the result frame.